Exporting a binary from a bundle whose slot 7 holds the players' template does not pick up the players. The template is stored in that slot as a POD file image, and the export finds nothing there. The Windows, Linux, Mac and Raspberry Pi players and their libraries (SDL2.dll, the SDL2 framework) should be copied from that template byte for byte. The Windows player should carry the cart's icon, the zips should mark the players as executable, and the exported bundle should boot the cart when run by the real player. Without this, a self-built bundle cannot produce a working export.

Today `template_item(slot)` asks `pstate->data_pod` for `TEMPLATE_SLOT` as a `VEMO_ITEM_POD` and then takes a stream out of it. Every writer calls it directly. `write_windows` uses it for the exe and SDL2.dll. `write_linux_and_pi` uses it for the Linux player and for the two Pi players, and the Mac writer probably does the same. None of them carries the template themselves; they all reach back into the running bundle.

The need comes from how a bundle actually holds the template. Slot 7 is a plain stream whose bytes are a saved POD file, not an already decoded pod item. The test I want builds exactly that: `file_item("template", pod_image(templ))`. Asking that slot for a `VEMO_ITEM_POD` probably returns nothing. The writers then fall back to what they do with no template, and the exported folders are not usable players.

I will decode the template once, through `zorbel_read_pod_item(pstate->data_pod, TEMPLATE_SLOT)`, into a pod of its own. I guard against a null `data_pod` and return null when the bundle has none. I then pass that pod down: `write_windows` and `write_linux_and_pi` each gain a `const vemo_pod *templ` parameter, `template_item` becomes a plain lookup in it, and the caller destroys it after all writers finish. The lookup could instead decode the image inside `template_item` on every call. That would parse the same image once per file and leave open who frees each result, so a single load owned by the command is cleaner. The Mac and other writers that read template slots need the same parameter, and the command body must load the template and free it on every exit path.

Several edge cases stay as they are. With no template the writers keep their existing fallback. A Windows exe without the icon marker keeps its own icon. The Mac framework is itself a POD image at template item 5; its empty `Headers` entry must come out as a directory, and `SDL2` must appear at the top level, under `Versions/A/` and under `Versions/Current/`.

The test should go the whole way. It builds a bundle from the first three slots of the real `data.pod`, fills slots 3 to 6, and puts the template image in slot 7. It opens that bundle, loads a cart whose label is colour 8 on 0, and runs `export_bin("game -c 0")`. It then checks:
- the players and SDL2.dll match the template byte for byte, and the executables have mode 0775;
- the framework layout is as above;
- the head cart sits at slot 3 as `game.zb` with size 32768;
- the GUI title is "game";
- the icon in GUI slot 6 is 128x128 at 32 bpp, colour 8 is opaque and colour 0 is see-through;
- the Windows exe differs from the template only in the 65536 bytes starting 14632 bytes before the marker, which hold the icon bottom row first in B G R A order;
- zipinfo reports each entry as made by "3.0 unx", with players `-rwxrwxr-x` and other files `-rw-r--r--`.

Finally the test copies the real `zorbel_dyn` next to the exported Linux bundle and runs it headless under a timeout. It expects "head cart: game" on the output and a clean exit. That last step proves the bundle actually boots, not just that its bytes look right.

For this the test file needs `sys/wait.h` for `WIFEXITED`, `map` and `sstream` for parsing zipinfo, and the bundle, text-cart and working-cart headers. The test assumes `zipinfo` and `timeout` are available on the machine that runs it.